When the record command writes a project that has no commands, it pads it with one blank command page and a matching blank condition, because a project always has at least one page. These blank-page defaults are currently reached through the generic records helpers. They should come from the project's own notion of page kinds, so that project code and tests share one definition of an empty page.

In RecordCommand::main, when the recorded pages come back with an empty commands list, the code appends records::blankCommand() and records::blankCondition() before calling ProjectFile::write. The comment there explains why: a project has at least one page. The blank defaults describe what an empty page is in a project, so I want them to come from PageKinds in project/pagekinds.h, next to projectfile.h. The alternative would be to keep the records helpers and wrap them, but then there would be two places that say what a blank page is. Only the source of the blanks moves. The empty check and the pairing of one command with one condition stay as they are.

Other callers need the same switch. The pointer-capture test uses records::blankCondition() for conditionList and needs the include too. I still need to look for any remaining records:: blank helpers elsewhere. A test should confirm that recording into an empty project writes exactly one blank command page and one blank condition page.